The observatory window's stars are placed by fixed arithmetic over the window cells. Both the twinkling stars and the still bright stars can land on pixels where the view meets the observatory's blocks or the mainland shore shows. Stars should appear only in open sky, and no star should run into another.

Right now cellsBox sits in the scenes file, after its anonymous namespace. writeStars uses it there to spread 18 stars by steps of 37 and 23 across the window's box. drawStillStars does its own modulo walk with steps of 53 and 31 inside the Box it receives. Neither loop knows what the picture behind the window shows, so a star can sit over a wall block or the shore. I want one placement routine, observatorySkyStars, next to observatoryWindowCells. It should reject a candidate unless its whole cross is open sky and it keeps clear of every star already chosen. It needs the window's pixel box, so I'm moving cellsBox into this shared helpers file. Duplicating it would let the two copies drift apart.

The sky mask marks a pixel as open when its rendered depth is infinite and mainlandAt does not claim it. Because the mask is costly, I'll build it once as a static. The candidate walk keeps each star's original step pattern but insets the candidates from the box edges by the reach. The walk is bounded, so a crowded or empty sky returns fewer stars instead of looping. It also guards against the box being narrower than twice the reach. The header declaration has to explain that fewer stars may come back. A test should check that every returned cross lies within the picture and in open sky, that the spacing rule holds, and that results stay stable across calls.